When the geoid registry file cannot be read, the geoid list simply fails. The user learns nothing about what is wrong, whether the file is not well-formed XML or lacks the Data/Geoids element. Adding a geoid to such a registry is refused just as silently. The reading and writing paths should report, in Russian, the registry path and the concrete reason. That lets the user fix a damaged registry instead of guessing why geoids vanish or cannot be added.

Today CGeoidList::readXml only returns false for a file that is not a registry. Writing an entry also returns false, and the test checks just that, plus that the file bytes are untouched and no entries appear. The cause of the failure is dropped. So I want three things. readXml gets an optional out-parameter carrying the bare reason. The list remembers a full fault message, exposed as readFault(). writeXml gets an optional error out-parameter that reports that same fault. The fault text wraps the reason as «Реестр геоидов "<path>" не читается: <reason>». A parse failure gives «не является документом XML (строка N: parser message)». A missing element gives «нет элемента Data/Geoids», and that also covers a different root element. Making the parameters optional pointers keeps the existing callers that ignore the reason unchanged. Other tests already call readXml with two arguments.

The test should pin three things. The exact reason must be returned for each malformed case. readFault() must equal the composed message with the full registry path. The refusal from writeXml must repeat that message, so adding to a broken registry names the file. It must also keep checking that the file is not rewritten and the list stays empty. The parser's English message, "tag mismatch", depends on Qt's wording, so that row is somewhat brittle. I still accept it to show the line number. Other callers, such as the vertical coordinate system and recalculation code, probably need to surface these messages too, which is worth a look.